The widths FLAC can write, 16 and 24 bits with 8 written as 16, are held only as a literal check inside the encoder and a comment. Other code, such as the option help and the settings completion, cannot ask for them. The encoder should state its widths in one place that callers can read.

Right now CEncFlac::Open maps 8 bits to 16 and then refuses anything that is not 16 or 24. The FlacParams comment repeats those numbers. CEncWav does the same with its own literal set of 8, 16, 24 and 32. Settings completion and option help are being reworked elsewhere, and they probably want to list or pick each format's widths without copying the numbers. So I am giving CEncFlac a public static constexpr kWidths of {16, 24}, matching the kWidths that CEncWav gets. Open then checks with std::ranges::find against it, and the FlacParams comment points to kWidths instead of naming the numbers.

The 8-to-16 mapping stays outside the table, because 8 is accepted but never written. Listing it would wrongly advertise 8-bit FLAC output. A test should confirm that Open still accepts 8, 16 and 24, refuses 32 and 0 with InvalidEncodingParameters, and refuses them before the output file exists.